When a dialogue is saved as UTF-16, the check reports its form only as a warning. It then goes on reading the dialogue and reports follow-on errors, such as the dialogue ending before its parameter record is complete. Those errors come from the NUL bytes and bury the real cause. A UTF-16 dialogue always fails the merge, so the check should report it as the single error and say nothing more about that dialogue.

Right now check_dialogue_form returns nothing. It adds a warning for any non-plain form of the first line, and read_name carries on to fill the name field from the record. For UTF-16, every name then holds NUL bytes, and the later readings pile up errors that only follow from the encoding. A byte-order mark or a log given as the dialogue is different, because the merge may still get somewhere with those, so they should stay warnings. I will make check_dialogue_form return a bool. It raises severity to error only for dialogue_form::utf16 and returns false in that case. read_name then returns false when line 1 fails the check, which stops the reading the same way a missing record does. This keeps the decision next to the form judgement rather than having every caller test the form again.

Other code has to follow. The UTF-16 test case should expect only the line-1 error. The expected severity for UTF-16 in the failed-merge test becomes "error". The comparison with the merge's real run can no longer demand that the check's first error match the merge's stop or its location. For UTF-16 it should instead ask that the merge's report contain the check's words, and the form check should accept either severity. Tests should pin down that there is exactly one finding and that a byte-order mark still gives a warning.